Music played by file name only gets a type from its extension for .wav, .ogg, .mp3 and .flac. Other extensions that the mixer itself recognises fall back to sniffing the first bytes. Music should be typed the way the mixer types it, and Ogg and FLAC music should have test coverage like effects do.

Today typeOf maps only four extensions (.wav, .ogg, .mp3, .flac) and returns MUS_NONE for everything else, which leaves detection to the file's first bytes. Its comment says it mirrors what loading by file name would guess, but the mixer also knows .opus, the MPEG spellings (.mpg, .mpeg, .mad) and the MIDI ones (.mid, .midi, .kar). Those files therefore take a different path than a plain file-name load would. I'll extend the table to match those extensions. I'll keep MUS_NONE for unknown extensions, because tracker modules are detected from their content, and the comment should say so. The function uses strcasecmp, so I'll include strings.h explicitly rather than rely on it arriving through some other header.

The existing Mixer test only decodes Ogg and FLAC as effects. I'll widen it so it also runs each file through audio::startMusic. For each file it should assert that audio::music is non-null, that Mix_GetMusicType returns MUS_OGG or MUS_FLAC as expected, and that Mix_PlayingMusic is true. Then it calls stopMusic before the effect checks. It keeps the existing sox skip for hosts that can't write these formats.